Several small helpers are re-implemented privately in more than one place in the scene-graph core. The router keeps its own copies for bounded name copying, event-name normalisation and null-tolerant word text. The 2D/3D vector classes read numbers from parsed words directly, so the basic vector header depends on the word-tree parser. The Text node has its own conversion into the graphics library's space. These duplicates can drift apart. I want one shared version of each, the vector header free of parser knowledge, and no change in behaviour: same truncation, normalisation, empty-string fallbacks and route matching.

In the router source, the anonymous namespace holds, among others, three helpers of this kind. CopyName copies at most KS_NAME_SIZE - 1 characters into a fixed buffer and terminates it. NormalName turns a null name into "", copies it through CopyName, and then runs KsNormalizeEventName on the result. WordText returns a word's text, or "" when the word or its text is null. KsRoute::Set and KsRouter::DeleteRoute use NormalName. Realize uses WordText for the optional "ROUTE" keyword, the source word, "TO" and the target word. KsSeparateEventString uses CopyName for both halves around the dot. None of this is specific to routing, and other parsers probably need the same operations. That is why I want them in shared headers and not private to one file.

My plan is a name-text header that exports a bounded copy and an event-name copy, and a word-reading header that exports the null-safe word text accessor. The router then includes both and calls them, and its local definitions go away. The shared versions have to keep exactly the current semantics. That means truncating at KS_NAME_SIZE - 1, always terminating, mapping a null input to "", and normalising the same way. If they did not, DeleteRoute could stop finding routes that Set stored, because both sides compare against names built by the same normalisation. SameEvent stays local because it is tied to how routes compare their stored names.

The vector side has a similar coupling. KsVec2f and KsVec3f each have a constructor taking a KsWordNode*, and KsReadFloatWords sits in the vector source file and pulls in word_convert.h and word_tree.h. I would move that reader into the word-reading header. The constructors then become templates over a source pointer that call whatever KsReadFloatWords overload applies. This keeps the vector header free of any forward declaration of KsWordNode. The observable behaviour must stay the same: it reads up to two or three numbers, stops at the end of the chain, leaves missing components at 0, and leaves the cursor after the last word read. One consequence is that each file that builds a vector from a cursor must include the word-reading header so the overload is visible where the template is instantiated. The rotation source needs this, and I still need to check the other callers of these constructors.

The Text node's local ToLibrary applies the current matrix to a vector and flips z into the library's left-handed space. I would replace it with a shared conversion that takes the matrix explicitly. ExecTraverse then passes KsCurrentMatrix() for the forward and up directions with w = 0 and for each glyph position with w = 1. The results must match the old helper, including the negated z.

An alternative is to leave the router's helpers in place and only dedupe the vector reader. But the copies would then keep living in parallel with any new shared ones, which is the drift I want to avoid. A non-template vector constructor with a forward-declared KsWordNode would also work, but it keeps the parser type in the vector header.

Tests should pin down these behaviours:
- KsSeparateEventString with node and event parts longer than KS_NAME_SIZE - 1 is truncated and terminated, and input without a dot still returns 1 with empty outputs.
- Set followed by DeleteRoute with differently cased or otherwise normalised event names still matches, and null event names behave as "".
- Realize with and without the leading "ROUTE", with a wrong "TO" word, and with too few words.
- Vector construction from a cursor with fewer words than components leaves the missing components at zero and the cursor at the end.
- Text glyph placement is unchanged.